When the serial adapter misbehaves, the main window reports things that did not happen. A write that fails outright, or that writes only part of the frame, still seems to go into the monitor as an ordinary send. If the USB adapter is unplugged, the window still acts as if the port were open. Both need fixing.

A failed send should be logged as a failure with the frame shown, and it should report that it did not succeed. If the line is lost, the window should go back to its closed state and tell the user once which port dropped. Any reply already received should still be shown.

From the existing tests, a successful send logs a "发送: " line in the monitor. The closed-port path shows "串口未打开!" and never calls sio_write. Nothing covers a write that comes back short or with an error code. I think cComm emits OnSend, and the window logs the frame as sent, whatever sio_write returned. For an unplugged adapter, the port probably stays marked open and the buttons stay in their open-port state, so the user keeps sending into nothing.

The root fix belongs in cComm. SendData should return false and skip OnSend unless every byte was written. That covers a short write from a time-out, a zero result and a negative error. A distinct line-lost result should also close the port and raise a single loss notification. The write time-out must be restored to 100 ms on every failure path, not only on success. I am also making the write-time-out calculation handle an unreadable baud rate from sio_getbaud: it should fall back to the fast-line figure of 1 ms per bit, never to 1000 ms per bit. That needs the scripted serial double to be able to fail sio_getbaud.

In the window, SendWithPrefix should return the result and log "发送失败: " followed by the frame on the next line, instead of "发送: ". The user can then see exactly what was attempted. I would rather keep one log format with a different label than hide the frame.

The message box on line loss is the delicate part. The loss can be detected inside a poll tick or inside a send, and a modal box there would re-enter the event loop in the middle of serial work. I plan to queue the notification, so the tests only count messages after QCoreApplication::processEvents. It must be shown once only. Later ticks on a closed port must stay quiet, and a later send must fall back to the normal "串口未打开!" path.

There is an ordering edge case. The reply bytes can be read on one tick and the failure reported on the next. Those collected bytes still have to form a burst, so the reply is not lost when the port closes. The window's Timer1 must also still be running, so that Timer1_Timer can decode CH1. The button states after a loss should match a manual close: cmdOpenPort and ComboPort enabled, cmdClosePort disabled, Command1 still enabled. The text should name the port, "串口已断开: COM3", with the usual caption "温度测试仪数据读" and the information icon.

For tests, a data-driven case covers a short write of 3, an error of -9 and the line-lost code. Each must check three things. The return value is false. The monitor has no "发送: " and ends with the failure line and "01 03 00 28 00 01 04 02". The port stays open exactly when the line was not lost, with one message only in the lost case. A second test selects COM3, queues the reply 01 03 02 00 FB F9 C7, and then makes sio_read report loss. It checks the closed UI state and the single message, then sends four more quiet ticks. Finally it checks that CH1 reads "25.1" and that a further send reports the port as not open.